The Window menu's "Cascade" (重ねて表示) and "Tile" (並べて表示) commands misbehave. Cascading shrinks every document window down to its title bar. Tiling lays windows over the minimised ones along the bottom. The commands should lay out the open windows the way the platform normally arranges document windows. Cascade should give each window a usable size, each one offset from the last, with the last in front. Tile should keep the other windows clear of the minimised icons.

Today both actions call QMdiArea's own cascadeSubWindows and tileSubWindows. The cascade sizes each subwindow from a size hint, and our view probably gives none, so the windows collapse to bare title bars. The tile uses the whole area and ignores where the minimised windows sit. I don't want to fix this by adding a size hint to the view, because that would still leave the tile overlap. So I'll compute the layouts myself.

I'll put pure geometry functions in a small namespace so a test can check them without widgets. Cascade takes an area, a count and a step. It fits as many offsets as a third of the height holds and wraps modulo those places. Tile uses about sqrt(count) columns, and the last column takes the leftover windows. Icons packs the minimised sizes in rows along the bottom, starting a new row above when one is full, and reports the band height. A CMainFrame helper, ArrangeIconic, places the minimised windows and returns the remaining area. NormalWindows collects the non-minimised windows in stacking order, shown normal. OnCascade and OnTile then apply the results.

Edge cases: a count of zero, a step below 1 (clamp it), widths that never go below 1, an icon wider than the row, and an empty size list giving a band of 0. Tests should pin down the rectangle positions, the wrap-around, and the last tile column's row count.

A side effect matters too. A GL view that passed through an empty size and came back to its old size was left black, so CGlView's resize handling needs to keep its framebuffer in that case.